The main window and help window classes still carry opaque, form-designer-style names, and the main window's calculate handler is named after its button object rather than what it does. The main window also exposes small accessors that exist only so tests can reach its update timer and ask whether a catalogue is open. I want both windows given descriptive class names, the calculate handler named for its action, and the test-only accessors dropped. Tests should reach the same things through each window's object names and its real public interface. Page captions, object names and behaviour must not change.

Today the main window class is TFrmMain. Its page indices are kParlay, kArbitrage, kProbability and kOdds, and this test reaches them as TFrmMain::k…. The test drives the calculation by calling window->BitBtn1Click() directly. It gets the update timer from window->UpdateTimer() and asks window->CatalogueOpen() whether the catalogue is still held after close. The help window is similarly named TFrmHelp, and it offers WebBrowser1() and Target() accessors that the help tests use. None of these names says what the thing is or does. The accessors widen the windows' interface purely so tests can look inside.

I am renaming the main window class to MainWindow throughout, and the page index constants go with it. The calculate slot becomes OnCalculate, which names the action rather than the button. The object names stay exactly as they are: "BitBtn1", "PageControl1", "Timer1", "LblSum" and the menu item names. The window's new table of controls keeps all of them except "LblSum", and the tests already locate widgets that way. A type alias for the old name would be less churn, but it would leave two names for one class, so every user switches over instead. That includes the helper functions Arbitrage, ActiveMenuItem and ActiveItemLooksHighlighted here, the Calculate helper in the drawn-text test, and the window factory in the help tests. That factory was itself called MainWindow and would now clash with the class, so it becomes OpenMainWindow.

For the timer, the test stops using UpdateTimer() and looks up the QTimer child named "Timer1". A lookup can come back null where the accessor could not, so I add QVERIFY(timer) before the first dereference. A renamed object then fails the test cleanly instead of crashing it. The test still pins that the timer is inactive before the window is shown and active once it is shown and activated.

For the catalogue, CatalogueOpen() goes away. The test reads window->CurrentCatalogue().FileName() instead: non-empty after the window is shown, and empty after close(). The edge case worth keeping is closing twice. The second close() must still return true and must leave the file name empty, so a double close neither fails nor reopens anything. I need to confirm that CurrentCatalogue is public on the window and that closing really clears the file name. If it only flags the catalogue closed, this check would be wrong.

The help window follows the same pattern. HelpSeen::Take casts to HelpWindow and finds its browser as the "WebBrowser1" child. It rebuilds the target from the browser's source with a small helper: the native-separator local path, with "#" and the fragment appended when there is one. I should check that this matches what the old Target() returned, including when the source has no fragment. Otherwise the help-topic comparisons would shift quietly.

Everything else in these tests should keep asserting the same behaviour under the new names. That covers the tab captions in both languages and the 1.72 result from odds 2.5 and 1.8 surviving a language switch. It also covers the help topic sequence {2, 2, 2, 1, 3, 4}, and the arbitrage recalculation clearing column 3 while Edit13 shows 4.11. A clean build of every test and source file that mentions the old class names is the real check that nothing still refers to TFrmMain, TFrmHelp, BitBtn1Click or the dropped accessors.